The saved-pages browser tests have two parameterized suites, one over widget kinds and one over shipped starter pages. Each carries its own copy of the same per-suite setup: one temporary folder, one web engine profile and one recording page, created once and torn down at the end. The copies can drift apart. The starter suite's teardown always deletes its folder, so it may not honour the keep-pages option (TARNWICK_KEEP_PAGES) in the way the kind suite probably does. Both suites should share one setup so they behave the same.

Right now `Kind` and `StarterPage` are separate `TestWithParam` fixtures over `KindCheck` and `StarterRow`. Each declares static `dir_`, `profile_` and `page_` pointers and defines them out of class as `nullptr`. `StarterPage` creates a `QTemporaryDir`, a `QWebEngineProfile` and a `RecordingPage` in `SetUpTestSuite` and deletes all three in `TearDownTestSuite`. `Kind` starts the same way, but its suite hooks have more lines, which is probably where any keep-folder handling lives. That needs a look, because the starter teardown deletes the folder with no condition. The fixtures differ in the row type they are parameterized on and in the extra lines of the `Kind` suite hooks.

I will lift the fixture into a class template `EngineSuite<Row>` that derives from `testing::TestWithParam<Row>`. It takes the `Kind` body as it is, so the starter suite picks up whatever `Kind` does in its hooks. `Kind` and `StarterPage` become empty subclasses. A template is needed because `TestWithParam` depends on the row type. A plain base class with a separate param mix-in would work but is clumsier. The out-of-class definitions of the statics cannot stay for a template in this form, so I will make them `static inline` members set to `nullptr`.

The edge case to keep in mind is that each instantiation of the template has its own statics, and gtest calls `SetUpTestSuite` per derived fixture. So each suite still gets its own engine and folder, and the two suites do not share state. Test names stay `Kind/...` and `StarterPage/...`, so filters such as `--gtest_filter='*/ListView'` keep working. The existing `INSTANTIATE_TEST_SUITE_P` calls should not need to change. I will update the fixture comment to say one engine and one folder serve all rows, and to mention the keep-pages variable.